When the server's messages arrive split across reads, the client mishandles them. A room message whose end marker comes in a later read, or a read that stops partway through a message's first tag, shows up as a cut or garbled message. Such messages should be held until the rest arrives. An unfinished message that grows too large should be dropped rather than shown in pieces.

Today the connection reads the socket in chunks of protocol::kReceiveSize and emits each decoded chunk, and splitMessages breaks one read into messages. Nothing carries an incomplete tail over to the next read. A room message missing its end marker, or a first tag cut at the read boundary, therefore goes out as a partial message. I want a small stateful reader in this header next to splitMessages. It joins whatever is left unfinished with the next read, splits the result, and returns only the whole messages. The last message is held back if it is an unfinished room message or a prefix shorter than one of the message-start tags. It lives in the session state, which can clear it.

Without a limit, a server that never sends the end marker would make the held text grow forever. So a held tail is kept only up to kMaxUnfinished bytes, and past that it is dropped, never shown cut. The end-marker test is worth sharing so that write() stops spelling out "<END>" itself. Tests should cover a room message split across reads, a tag split mid-way, case-insensitive markers, and a tail just over the limit being dropped.